The UTF-8 validator in the decoder can only be used inside its own source file, because it has internal linkage. Other code, and tests that want to check the validator directly, need to call it. It should be usable from outside with its behaviour unchanged.

Right now `valid_utf8` sits inside the anonymous namespace together with `get_u32`. That gives it internal linkage, so nothing outside this translation unit can link against it. The function enforces well-formed UTF-8 per the Unicode byte-sequence table: it rejects overlong forms, surrogates, anything above U+10FFFF and truncated sequences. That check is worth reusing elsewhere and worth testing on its own. I could copy it or wrap it in another exported function, but the simplest fix is to close the anonymous namespace right after `get_u32`. That leaves `get_u32` private and puts `valid_utf8` at the enclosing scope, next to `decode`.

A declaration also has to appear in the matching header, which I still need to check. It should sit in the same namespace as `decode` so callers can find it. The stray blank line left where the old closing brace was is harmless. A test should call `valid_utf8` from a separate file and cover the boundary cases: overlong encodings, a surrogate such as ED A0 80, code points just above U+10FFFF, a sequence truncated at the end, and an empty buffer, which should be accepted.